The stub node.dll exports every wke function by name, and the library finds each one with GetProcAddress and casts it to the function type the contract header declares. Nothing checks that the stub's definitions match those types. If a parameter, return type or calling convention drifts on either side, the stub still builds and the mismatch only shows up at run time, as a wrong call or corrupted arguments. The contract header already says node.dll checks its own definitions against the types. The stub should make that true, so any disagreement fails the build for every function it defines.

Right now the stub defines each entry point (wkeConfigure, wkeCreateWebWindow, wkeOnNavigation, wkeOnDownload and the rest) as STUB_EXPORT with WKE_CALL, written by hand to look like the matching Proc typedef in the contract header. The library binds by name at run time, so the compiler never compares the two. A definition can take an int where the typedef says a pointer, or return the wrong type, and the build stays clean. Tests against the stub would then exercise a binding the real engine might not match, or crash in ways that hide the real problem.

I want one compile-time check per function, placed after all the definitions: static_assert that std::is_same_v holds between decltype(&function) and its Proc typedef. That needs <type_traits> and C++17 for is_same_v. I prefer is_same over assigning each function to a Proc-typed variable. It states the intent directly, and its failure names the function in question. Declaring the functions through the typedefs instead is not an option, because the typedefs are pointer types and cannot declare a function. The check also covers WKE_CALL, since the calling convention is part of the function type where it matters. I should look again at how language linkage from extern "C" interacts with the comparison. I expect compilers to ignore it in the type, but I have not confirmed that.

The edge cases are the stub's optional parts. Some builds define WKE_STUB_WITHOUT_INITIALIZE or WKE_STUB_WITHOUT_DEBUG_CONFIG, probably to test the library's handling of a missing export. In those builds wkeInitializeEx or wkeSetDebugConfig is not defined, so taking its address would not compile. Those two asserts need the same guards. Every other function the stub defines gets an unconditional assert. I also have to make sure the list stays complete, because a function with no assert is exactly the gap this closes.

In the contract header, I am rewording the top comment so it states plainly that node.dll checks each definition, with one static_assert as the example. The header change also renames two misspelled navigation enumerators to WKE_NAVIGATION_TYPE_FORMSUBMIT and WKE_NAVIGATION_TYPE_FORMRESUBMIT, and notes that no callback of a view runs after wkeDestroyWebWindow. Any use of the old enumerator names needs a look. For testing, the build itself is the check. The stub has to compile in its default configuration and with each of the two opt-out macros defined. A one-off try with a deliberately wrong signature would confirm the assert fires.